Several season editing windows, including the spreads window, each build their own bottom row: a "Week" caption over the week list at the left, then the window's buttons at the right, none of them a default button. The copies can drift apart. I want these windows to share one definition of that row, so they keep looking and behaving alike.

In frmSpreads::build I create a "Week" label named lblWeek and stack it, centred, over m_cboWeek in a vertical layout. I put that stack at the left of an m_buttons horizontal layout, add a stretch, then add help, ok and cancel bottom-aligned, clearing setAutoDefault on each. frmScores, frmNFLResults and frmThisWeek repeat the same pattern with their own buttons. Since I am moving that row into one shared function for all of them, this window should call it with m_cboWeek and {help, ok, cancel} and keep the returned row in m_buttons, because later code probably adds to or reads it.

The shared function creates the caption with this window as parent, so the lblWeek object name, the order of the buttons and the alignment all stay the same. This file still needs a look at its includes. If it no longer uses QLabel for the caption, or QHBoxLayout, those includes may become unneeded. It also has to include the header that declares the shared function. A test should check that lblWeek and cboWeek still exist, that the buttons keep their order to the right of a stretch, and that none of them is an autoDefault button.